The converter ignores output options. Whatever a caller asks for (cleaning, welding duplicate points, triangulating, writing a .MTL file beside the .OBJ), it writes the one traditional form. There is also no way to ask what a .RSR file holds without writing an .OBJ. I want the requested options honoured in the written output. I want a material file written when asked, with its own failure message. I want a describe-only mode that reads the whole file and reports on it. Runs without options must produce exactly the output they produce today.

Today `convertRSR` opens the input and output, reads the header, and calls `convertGroups`. That loop reads each group and writes it straight out with `writeGroupLine` and `writeGroupBody`. At the end the run either shows the finished notice and `writeClosing`, or shows the failure notices and still writes a pending "g" line. Nothing in this path looks at `req.options`, although callers such as the memory probe, the bench and the test helper now fill it in. The options never reach the output.

I don't want to disturb the traditional path. Its output is what the existing tests and the stdio reference compare against. So `convertRSR` becomes a thin dispatcher. When `req.options` is set and not `traditional`, it builds an `OptionRun` on its stack and passes it to a shared body. Otherwise it passes null. The old body moves into an anonymous-namespace `convertWith` that takes the optional `OptionRun*`. At each point where output happens, it branches to the option writer or to the old call. I prefer this to a second copy of the whole run: one copy keeps the cancel, flush and notice ordering in one place. `Farmalloc` has to stay outside the anonymous namespace, so the namespace now closes after `convertWith`.

Inside the group loop, the option writer can fail for two reasons the plain writer cannot. It can hit a bad value, which keeps the existing "bad value" message. It can run out of memory, because the weld table grows with the points. I report that through a small `noMemory` helper as the points' allocation failing, using "np" and the group's count. That matches how users already see memory failures in a group. The describe mode shares that helper, since its report also grows with the points.

The ending needs care. The material file goes to disk before the outcome is shown. If it cannot be written on an otherwise finished run, the run becomes an output failure, with the message "I can't write the .MTL file: %s" filled from `errno`. On a failure with a pending group, the "g" line must go through the option writer so its naming stays consistent with that writer. The closing comments likewise come from `writeOptionClosing`. Whatever clean changed is reported last, once the output is complete on disk, and only if there is anything to say. I pull the reading-failure notices (the message, then the short-file or junk notice keyed on `r.msg[0] == '#'` and `r.t.Nf`) into `showFailure` so that the describe mode can use them too.

The describe mode, `inspectRSR`, builds its own `Run` with `info` set, opens only the input, reads the header, and runs `convertGroups`. That path hands each group to `addInfoGroup` instead of writing it, and shows `showFailure` on error. It still calls `closeOutput` on an output that was never opened. That probably has to be harmless for an unopened output, and it needs a look. The cancelled path returns before the material file is written, which seems right.

Tests should pin down several things. A run with no options, or with traditional options, must be byte-identical to before. Cleaning and triangulating the odd generated models must match their expected counts and material names. The .MTL file must appear beside the .OBJ and be reported when it can't be written. Welding must stay within the memory probe's limits. A clean notice, when one is shown, must follow the finished notice.